When image files are dragged from Explorer onto the image panel's picture list, they are added, but the test only checks that the count goes up. It never checks where the new picture lands. Dropping onto a particular picture should place the dropped image just before that picture, and non-image files in the same drop should be ignored. The test should drop onto a chosen picture and confirm the resulting order, so insertion position is actually covered.

Today DropOn always moves the cursor to the centre of the window rectangle from GetWindowRect, then runs DoDragDrop with CDropAtOnce. The file-drop test drops an extra image plus notes.txt that way and only waits for ItemCount(list) to reach 6. Because the centre of the list is an arbitrary spot, it cannot tell us anything about where the dropped item goes. I want to drop on the first icon instead, so I give DropOn an optional client-space point. It defaults to nullptr so the other callers keep the centre behaviour. When a point is given, I convert it with ClientToScreen before calling SetCursorPos. I prefer a pointer over an overload or a separate function so there is one code path, and the existing calls do not need to change.

In the test I take IconRect(list, 0), aim at its middle, and after the count reaches 6 I expect item 0 to read "f" and item 1 to read "a". That pins down two things: the new image is inserted before the target picture rather than appended, and notes.txt is skipped, since the count only goes up by one. The labels assume the new picture is named after the extra file and the first existing one is "a". That probably holds from the setup earlier in the test, but I should confirm it. Whether the panel's drop handler already inserts at the hovered item is also something I still need to check, and it may need changing alongside the test.